The fixed-benefits screen for a member only works with the active member. To view or assign fixed benefits for a different analytic, a user must change the active member elsewhere and reopen the screen. The "Analítica" area should let the user search for and pick another member in place. It should open on the active member as it does now. Choosing a different member should reload the available and assigned benefits for that member. The screen should still refuse to open when no member is active.

Today Preparar takes the active member from SocioActivoDe, throws EFormcalcular if there is none, and stores the code in m_socio. It writes "apellido, nombre" into a read-only txtSocio and builds a TPrestacionesSocio for that code. It then loads it, calls Mostrar and returns the load result. Nothing on the form can change the member after that, so the whole screen is tied to whoever was active when it opened.

I want to put the existing member search frame, TframeBusquedaSocio, inside an "Analítica" group box in place of the form row. I will hook its OnSocioChange callback to a new SocioElegido method. That method reads CodigoSocio, returns early if it is empty, sets m_socio and the name, resets m_grabado and loads a fresh TPrestacionesSocio. Preparar keeps its no-member check. It then hands the frame the mutual and clears the current state. Seeding the frame with the active member's code lets one path load both the first member and any later pick, instead of keeping two copies of the loading code. Preparar then returns whether m_prestaciones ended up set. That relies on AsignarCodigoSocio firing the callback synchronously, which I should confirm in the frame.

In SocioElegido I load into a local object first. I only move it into m_prestaciones when Cargar succeeds, so a failed load does not leave the form holding half-built data. txtSocio stays as a hidden widget. The frame already shows the name, but other code such as the dialog or printing probably still reads txtSocio's text. Removing the widget would mean tracking all of those readers down. Switching members replaces the loaded benefits, so unsaved edits for the previous member are dropped. The test saves first for that reason. The class declaration needs a forward declaration of TframeBusquedaSocio, an m_busqueda pointer defaulting to nullptr and the private SocioElegido. The frame is named "frBusquedaSocio" so tests can find it.

The existing test already assigns, edits and drops benefits. I will extend it so that after saving it inserts a planes_socio row for another member, '00200002', plan 'PFX', with importe_inicial 9. It then sets that code through the frame found by name. The check is that the assigned list now has exactly one row, showing "9.00". That proves the choice reloads that member's own benefits rather than keeping the previous ones. The existing case with no active member should still fail to open.